Every test fixture, fuzz harness and windowed test has to remember to call seed_fixed_tables() after resetting state, or the game's fixed lookup tables come out zeroed. Setup should need no such call, and the shared headers should live together under game/core.

Today state.cpp holds a mutable global `Fixed F` that seed_fixed_tables() fills at runtime with constant data: step and sign vectors, the dissolve order, the command icon positions and the sweep order. Any harness that skips the call, or memsets globals and forgets to reseed, silently runs with zeroes. That is why this fixture calls it right after clearing W, B and G. The data never changes, so it should probably become compile-time constants owned by the code that uses them. Then the seeding step and the `F` global go away.

This fixture only needs to drop the call and point its includes at game/core/engine.h and game/core/state.h. The other fixtures, fuzzers, the village and sprite tests, and the X11 windowed test need the same edits. Whoever read `F.*` still needs checking. A test should pin down that battle movement and command icons match the old values without any explicit seeding.